The trailing comments in the `DesignInputs` and `DesignResult` structs don't line up. In each group of consecutive members, the comment column drifts, because some comments were aligned by hand and a longer declaration in the group was left out. The calculation code next to these headers also has hand-wrapped lines that don't follow the project's formatting style. I want these headers to match what the formatter produces, so formatting runs stop creating noise and real changes are easy to review. No behaviour should change.

In `DesignInputs`, the comments from `d` down to `w` sit at one column. The next member, `allowedDeflection_mm`, is longer, so its comment starts further right. `DesignResult` has the same problem: the comments on `ratioLimit`, `absoluteLimit` and `ratioGoverns` are at one column, while `lineLoad` and `designPressure` are at another. The formatter aligns trailing comments across a whole run of consecutive lines, so every run of the formatter on these headers would move them. The fix is to shift the shorter lines' comments right to match the widest line in each block. I don't want to shorten the long declarations or move those comments onto separate lines, because that changes more than spacing and goes against the style used elsewhere.

The implementation file that fills these structs needs the same treatment. The long `deflectionLimits` call, the `requiredMullionJx` expressions for cases F/E and R, the `j0` expression for case U, and the `requiredTransomJy` expression were all wrapped by hand. They should be rewrapped to the formatter's line width, keeping every parenthesis and constant as it is. Those explicit parentheses fix the order of the floating-point operations, so they must stay untouched.

Nothing here changes any field, default or arithmetic. The best check is that the formatter reports no changes on these files afterwards. The existing tests should pass unchanged, and the design results for every `DesignCase` should be bit-for-bit the same.